Opening a very large electronic invoice in the XML viewer is unusable. On a 750,000-element invoice the style sheet alone takes 5.5–7.9 s and about 690 MB, and the rendered document page then takes Qt's text widget far longer to lay out. The viewer should show only the first lines of a large invoice, say plainly how many lines there are and which range is on screen, and offer links, reachable from the keyboard too, that show the next range. Invoices small enough to fit in one page must render exactly as they do today.

Today `TFormVsXml3::trasforma` reads the XSL and runs `TrasformaXml` once over the whole `m_xml` under a wait cursor. It reports a failed result through `base::MostraErrore` and an empty one through `base::ErroreTr`, then pours the full result into the HTML browser or into `m_memOutput`. For an invoice with hundreds of thousands of elements, every stage grows with the whole document: the XSLT output, the HTML string, and the QTextDocument layout. Memory and time climb with it, and nothing caps them.

I render the invoice a piece of its lines at a time. I feed the style sheet a trimmed document that keeps the header, the bodies that own the selected lines, and those bodies' non-line content such as `DatiRiepilogo`. The companion tests in the document code pin that slicing: bodies across pieces, a body without lines going with its neighbours, simplified invoices. In the form, `trasforma` resets `m_pezzo` and delegates to a new `rendiPezzo`, which keeps the error paths. I prefer this over a cheaper alternative, transforming everything and truncating the HTML. That would still pay the 690 MB and the XSLT time, which is half the problem. Lazy rendering inside the QTextBrowser would fix only the layout, not the transform. The ministerial sheet and the tabular sheet both work on the trimmed XML without changes, because the structure they match is preserved.

Navigation goes through links in the rendered page. I connect `QTextBrowser::anchorClicked` to show the piece whose first line the URL names, parsed by `PrimaRigaCollegamento`. Only those links lead anywhere in this page, so hijacking anchorClicked is acceptable. Each piece carries a notice, "La fattura ha N righe: sono mostrate le righe da A a B.", and a "Righe successive (da … a …)" link. Tab then Return must follow the link, so keyboard users are covered.

There are several edge cases. An invoice that fits in one piece must be indistinguishable from today. The plain text must equal the full transform, the browser's HTML must match a fresh QTextBrowser's setHtml of it, and no notice may appear. `m_pezzo.intera()` guards that. A sheet with text output has no page to put the notice in, so the notice goes above the text as its own line. That is why the text edit also gets it. The line count in the notice is counted from the XML, not from the output.

For tests, one runs a 750,000-element invoice in a child process with an alarm and `RLIMIT_AS` raised 200 MB above the current address space. It resets VmHWM through clear_refs and checks that the peak stays under 200 MB outside ASan. It asserts that the first page shows "Articolo 1" to "Articolo 250" but not 251, plus the supplier, and that Tab+Return moves to 251–500. Another test compares a sample invoice and one with exactly a piece of lines against the untouched transform, for both sheets. A third uses a text-output sheet over 2,100 elements and expects the notice line followed by "Articolo 1;" through ";Articolo 250;". None of them may record any messages.

The benchmark for the viewer window also needs arguments for the tabular sheet. It should label how many lines the first piece shows and fail if "Articolo 1" is missing, so timings reflect the piecewise page.